The simulated machine used by our tests can only present adapters through the vendor kernel module at /dev/dvk. Because of that, the library's other access paths go untested. One is working from user space when the module isn't loaded. The other is going through the second kernel driver's per-function nodes under /dev. The simulator should be able to stage both setups, and the standalone simulator program should offer a user-level mode. Also, no test should ever be able to map real physical memory through /dev/mem.

Today SimulatedMachine sets up tmpfs mounts for /etc/ztk and the lockfile directory, makes a mount point for /dev/dvk, and in Start mounts module_ there and adopts it. AddAdapter registers a function with module_ and adds its sysfs entry. There is no other path. The header promises "the vendor's kernel module loaded" and nothing more. When a function needs to be reached from user space through sysfs/procfs configuration space, there is no way to add it without the module serving it. There is also nowhere for a second driver's /dev/<address>_dvkconf and _dvkcr nodes to live. /dev/mem is also the real one inside the sandbox, which is a hazard once user-level code paths run.

For user level, I add a method that only puts the function into sysfs_. If the caller gave no DeviceModel, it builds one from the hw id word, and it returns the device so callers can add spaces. AddAdapter should also pass its device into the sysfs options when none is set, so both paths carry a device. For the second driver, I reuse KernelModuleFs as a second instance rather than inventing a new fs. I record the node names (address text plus _dvkconf, and optionally _dvkcr) so they can be exposed. For /dev/mem, mounting a tmpfs over it turns it into a directory, so opening it read-write fails with EISDIR.

Mount ordering is the subtle part. Making a mount point under /dev may cover /dev anew, and anything mounted there earlier would then be mounted twice. So Start first creates every node mount point, and only then mounts the second driver. I mount it at a staging directory under /run, adopt it, and bind each node from staging onto /dev. Mounting directly onto /dev would hide the system's own nodes. Teardown also needs care. The bind mounts keep the driver's FUSE file system busy, so I lazily unmount each /dev node with MNT_DETACH before calling secondDriver_.Unmount(). Otherwise its serving threads never see the unmount and the destructor hangs. module_ is unmounted last, as before.

The simulator program gains a --user-level flag, parsed before an optional "--", in which both adapters are added only through sysfs and the first adapter gets its spaces. Tests should confirm several things. Opening /dev/mem read-write fails. The second driver's nodes appear and serve the device. Destruction returns promptly. User-level functions are visible in sysfs without /dev/dvk entries.